In the subtitle grid, the text column is sized from the window's full width, not from the visible area. The last column therefore runs under the vertical scroll bar and the frame. A click on a text cell can then scroll the grid sideways and push the number column out of sight. When the user widens the other columns, the text column shrinks to nearly nothing and there is no way to scroll to it.

The text column should end exactly at the visible edge. It should keep a usable minimum width, and the grid should only scroll sideways when the user's columns really overflow.

Today FormResize sums the widths of columns 0–2 and sets column 3 to the window's width() minus that sum, with a floor of 1. The window's width is larger than the grid's viewport, because of the always-on vertical scroll bar, the frame and anything else beside the grid. So column 3 overhangs the viewport. When a cell in it gets focus, the view scrolls horizontally to show it, and the number column disappears. The horizontal scroll bar is currently ScrollBarAlwaysOff, and the text column is only refitted when the form resizes, not when the user drags a header.

I'll move the sizing into its own method that uses Titulky->viewport()->width(). That is the real visible area, not a guess at scroll-bar and frame widths. The floor becomes a minimum text width, so the column never collapses. The method has to run whenever the viewport resizes, which covers the scroll bar appearing or vanishing. It also has to run when one of sections 0–2 is resized, but not section 3, to avoid refitting in response to its own resize. The horizontal scroll bar becomes ScrollBarAsNeeded so that overflow caused by wide user columns stays reachable. FormResize keeps calling the method.

A test should check that after a resize, column 3's right edge equals the viewport width. It should also check that widening column 1 shrinks column 3 but never below the minimum, and that the scroll bar then appears.